When a user runs SQL by hand and types "PRAGMA foreign_keys=OFF" or "PRAGMA case_sensitive_like", the setting stays on for the rest of the session. Later book saves then lose their cascades to links and memberships, and LIKE matches A-Z only. Statements typed by the user must not leave these program settings changed.

Right now the connection switches foreign keys on once when it opens, and it now also registers the program's SQL functions there, including a LIKE that folds case in every script. Once a user's statement has run, nothing puts either setting back. Saving a book depends on the cascades from a book to its links and memberships. The lookup-name matching and the basic search now also depend on the Unicode LIKE. So one stray PRAGMA quietly breaks later operations. I am giving the connection a way to turn foreign keys back on, a way to check whether they are on, and a single call that restores both settings. RunSql calls that single call after every statement, whether the statement succeeded or failed.

Running the checks in RunSql, rather than before every save, keeps the fix in the one place where user SQL comes in. Inside an open transaction the engine ignores the foreign_keys pragma, so the header says so. Because of that, restoring the settings is best-effort and does not report failure. Tests should run "PRAGMA foreign_keys=OFF" through RunSql and then confirm that foreignKeysEnforced() is true. They should also run "PRAGMA case_sensitive_like=ON" and confirm that LIKE still matches "É" against "é".